Dialogs built from resource templates give screen readers almost nothing. Input controls have no accessible name, and labels are not tied to the fields they describe. Buttons carry no description. Dialogs should announce each field by its label, or by the template's spoken text when there is no label, and describe buttons, so keyboard and screen-reader users can work them.

Today BuildDialogControls turns each template item into a widget. It handles radio groups, push, link and check buttons, the icon, etched lines, and the disabled and hidden styles. Nothing in its documented contract gives controls accessible names or descriptions, so an edit box is read out unnamed. The fix follows the template's own convention: a label item placed just before an input control is that control's caption. I make the label's buddy the next input control and set that control's accessible name from the label text, stripping the mnemonic '&'. Linking by order matches how templates are laid out. Matching labels by geometry would be fragile.

When no label comes first, the template's spoken text names the control. For buttons, the spoken text becomes the accessible description, because the caption already names them. Edge cases include a label followed by a non-input control, which should get no buddy, and "&&" in label text. I also need to decide whether a label's buddy link survives across controls that are skipped. Tests should check the buddy pairing, the name with '&' removed, the fallback to spoken text, and the button description.